Every call to the envelope's setup recomputes the exponentials behind the attack, decay, sustain-rate and release coefficients, even when those parameters have not changed since the last call. Setup probably runs often with mostly unchanged parameters, so this is wasted work. Each exponential should be recomputed only when its input changes, and the coefficients must stay bit-identical to today's.

Today `Envelope::setup` calls `exp2` directly for `attackStep` and `sustainFactor`. For `decayFactor` and `releaseFactor` it goes through the file-local helper `fallFactor`, which calls `exp2Eleven` directly. The other voice components (LFO rate, filter cutoff, oscillator pitch and noise, shaper drive and hold) are getting the same treatment. Each keeps its exponential in a `LastResult` wrapper as a struct member, so this file should follow that pattern. I give `Envelope` four wrappers: `attackCurve` and `sustainCurve` over `dsp::exp2`, and `decayCurve` and `releaseCurve` over `dsp::exp2Eleven`. Decay and release share a function, but each needs its own cache. Otherwise they would evict each other every setup whenever their parameters differ. `fallFactor` then takes the wrapper by reference instead of calling `exp2Eleven` itself. That keeps the shared 1 − 2^(−11·x/128) formula in one place.

The arithmetic around each call stays the same. Only the exponential is cached, so the coefficients should come out identical. A test should run setup, then run it again with the same parameters, and check that every coefficient is bit-exact against directly computed values. It should also change one parameter at a time and confirm that only the matching coefficient moves. The first setup after construction must still compute every curve. It is probably worth checking how `LastResult` compares its inputs, for example for NaN.